A caller can run the open, save or font dialog and ignore whether the user actually chose anything. It then goes on with an empty or stale file name or font, and the compiler says nothing. Callers should be warned when they drop this result.

The TDialogs interface declares ExecuteOpen, ExecuteSave and ExecuteFont as pure virtuals that return bool. The result means the user confirmed a choice, and the font one already carries a comment saying so. Nothing stops a call site from treating the call as a statement and then reading the dialog's fields anyway. The same holds for the Finish helper in the Qt-backed file dialog code, which returns false on cancel or when no file was selected. I'll mark all of these [[nodiscard]] and add a one-line comment on the file dialogs and on Finish, so the contract is written down next to each declaration. I prefer this to changing the return type to an optional result, because it keeps every override and caller working as it is.

Overrides in the real dialogs and in any installed test doubles should probably carry the attribute as well. After that, every call site needs a look: any that discard the result now warn and must either branch on it or be fixed. A test should pin down that a cancelled dialog returns false and leaves the caller's data unused.